The command-line option parser still uses boost::regex to decide whether a word is an option and to split it into a name and a value. Every word of every command line goes through that check, and the code that handles dispatcher options, format parameters, headers and plugin file names uses boost::regex in the same way. We want option recognition to stop depending on boost::regex, with exactly the same rules: "-x", "--name" and "--name=value". The same words must still be accepted and rejected, the same names and values must come out, and the parse error text must not change.

Today the parser has four static boost::regex objects. OptionWordPattern is the union filter used by IsParameter, which first skips anything that does not start with a dash. ShortOptionPattern, LongOptionPattern and LongOptionWithValuePattern are tried in turn by ParseParameter to pull out group 1 as the name and, for the last one, group 2 as the value. The rules are small and fixed. A short option is one ASCII letter after a single dash. A long name is a letter followed by one or more letters, digits or hyphens, so at least two characters. The value after "=" is non-empty and may hold anything. A regex engine is far more than this needs on a path every word takes, and the wider effort is to remove boost::regex from this code, so I want a matcher that follows these rules directly.

I will write one classifier that returns which of the three shapes a word has, or none, and hands back string_views for the name and value. IsParameter and ParseParameter can then share it, so their rules cannot drift apart. I will not keep a separate filter plus three split routines. The four patterns only repeated each other, and one function avoids writing the same scanning logic twice. The shared regex wrapper that other code now uses would work too, but it would keep a pattern engine on the hottest path for no gain.

The details matter, because behaviour has to stay the same. A short option is exactly two bytes: a dash and a letter. "-1" and "-ab" stay non-options. For a long option the word must start with "--" and have at least four bytes. Then I scan the name as far as the allowed characters go, and reject it if the first is not a letter or if the name is shorter than two. The scan is greedy, but '=' is not in the name's character set, so it stops at the same place the regex's name group would. After the name, the word either ends (plain long option), has '=' with at least one more byte (with value), or is rejected. So "--ab=" fails, "--ab=c=d" gives value "c=d", "--ab-" passes as a name, "---x" and "--a" fail, and "--a b" fails because the space ends the name after one character. The dash-first shortcut in IsParameter is now part of the classifier's own checks.

ParseParameter keeps its contract. It returns false and sets only the name for short and plain long options, returns true and sets both for name=value, and on no match pushes the same "Attempt to parse option failed. Input was : " message. The views point into the caller's word, and I copy them into the output strings before returning, so nothing outlives its storage.

Other places change in the same effort. The dispatcher's format-param key=value split, the header %field% tag, and the linter's ".so"/".xml" suffix checks each need the same careful match to their old pattern. HasSuffixAfterSomething should move into the file-access header so the linter and the plugin loader share one rule. Whether boost::regex can be dropped from the build entirely still needs a look once every use is gone.

A test should go over a table of words and pin down the classification and the extracted name and value. It should include "-x", "-1", "-ab", "--", "--a", "--ab", "--ab-", "---x", "--ab=", "--ab=c=d", "--a1=v" and plain path words. It should also check that IsParameter agrees with ParseParameter for every entry, and that the error message text is unchanged.